Input scripts and the desktop presenter can't deliver key chords such as Ctrl+S or Alt+F. Scripts accept only a bare key name, and the held modifiers are never reported. Programs whose accelerators or control-character handling depend on modifiers therefore can't be driven or tested that way. Scripts should accept prefixed keys like "key CTRL+S" and replay them faithfully.

Right now the Key step in run_step injects a down and an up for s.key and nothing more. Text steps inject characters one by one. Nothing records which modifiers are held, so accelerator matching has nothing to compare against. The window system is getting a modifier state through set_key_modifiers and key_modifiers, using the bits Shift 0x04, Control 0x08 and Alt 0x10. The parser now fills ScriptStep::modifiers. So for a Key step I set the modifiers before injecting the key. The SDL path learns nothing new from a script, so the replay also has to do what the keyboard does for a Control+letter chord: inject the control character, which is the letter minus 'A' plus 1, between the down and the up. I keep the letter check exactly 'A' through 'Z' to match the presenter.

Text steps must clear the modifiers to 0. Otherwise a preceding CTRL+ key leaves Control latched and the plain characters could trigger accelerators. I'm not clearing modifiers after the key-up. Leaving them until the next key or text step mirrors the presenter, which sets them on every key event, though I should check whether pointer steps care. A test should parse "key CTRL+S" and check that the focused control receives character 0x13. It should also cover stacked prefixes and confirm that a following text step arrives with no modifiers set.